When ZQ_MEMORY_LIMIT is set, the host guards the sets and arrays it is asked for, but it still grows past the limit on what it keeps without asking. This includes its record of the equations a walk hands over and the containers that index them. A large POLYMERSTREAM or PROPS_FLASH2 listing, or SIGNALSELECTOR with many signals, can push resident memory well beyond the limit. Such runs should stop promptly with status 2 and a message that says the host could not hold a further block past its limit and margin. They should not keep growing.

Today the guard refuses stores through Affordable, which compares what is held against Budget(). Memory the host takes without going through the guard is never checked. For POLYMERSTREAM and PROPS_FLASH2 with many components, the run goes on until the driver reports its error and exits with 1, and by then resident memory has passed the limit. The fix has to sit in the one place every block passes: the counting operator new. There, a block that would take held memory past Budget() plus a fixed margin ends the run. I set the margin, kHeldMargin, at 4 MiB. It leaves room for the guarded failure paths to finish normally. I also want to avoid touching every container the host keeps.

Exiting from operator new brings problems. Building the message allocates, so a static flag has to let those allocations through. stdout must be flushed before writing to stderr, and _Exit(2) avoids destructors that would allocate again. The message repeats any refusals the guard already made, then names the requested bytes, the limit in KiB, and the margin in KiB. That way a reader sees both why the run stopped and what was refused before.

In the refusal test, the POLYMERSTREAM and PROPS_FLASH2 cases now expect status 2 with the "zqhost: the host " prefix. The accepted phrases gain "could not hold a further block of ". MATERIALSTREAM and the other cases stay as they were. The resident-memory test gains a SIGNALSELECTOR case with 12000 signals. The signals themselves fit, but the equations over them do not. That case must end in 2, mention the 32768 KiB limit, and stay within the limit plus the margin. The reported output should also keep the end of the run's output, where the reason appears.